The viewer's server code assumes POSIX sockets. It keeps socket errors as errno values, uses -1 as the "no socket" sentinel, and tests raw errno codes to decide whether IPv6 is missing. It should build and report sensible bind errors on platforms whose sockets follow different conventions, such as Winsock. Loopback binding should keep working the same way on each platform.

The server header declares BindExclusive and says it reports failures as an errno value. It initialises listening_ to -1. It also declares Ipv6LoopbackRefusal, which returns an errno such as EADDRINUSE, EADDRNOTAVAIL or EAFNOSUPPORT. The caller formats these with std::strerror and compares against those raw constants. None of that holds where socket_t is unsigned, or where errors come from a per-thread last-error call instead of errno. I mean to gather these conventions behind a small sockets layer, which the caller reaches through view/socket_calls.h. Ipv6LoopbackRefusal moves there, so it no longer sits in this header.

In this header, the BindExclusive comment now cites sockets::LastError, and listening_ starts at INVALID_SOCKET, which the layer presumably defines on POSIX. In ViewServer::Bind, std::strerror becomes sockets::ErrorText. The check against EADDRNOTAVAIL or EAFNOSUPPORT becomes sockets::MeansNoIpv6, and the cerrno include goes. Tests should pin down three cases. First, with no IPv6, 127.0.0.1 is still served alone. Second, when ::1 is taken by another program, bind fails and the message text is readable. Third, with port 0, the refusal for [::1] is skipped.